The table splitter is too easy to satisfy. Key fields given by the user are taken as they are. A name listed twice, or a name that is not a column of the table, goes straight into the generated conditions. A row count supplied by the user is trusted as exact, so a split that yields nothing is accepted silently. When the count check finds conditions that miss or double rows, it only prints messages and the command still succeeds. Bad key fields should be rejected. A supplied count should be handled like an estimate. Any count discrepancy should make the command fail.

Today, when the user passes key fields and the native path is not used, the splitter splits the list and stores it in `keys_` with no checks. Only the other path, which reads keys from the nametab, knows anything about the table. A field named twice produces redundant comparisons in every condition. A field the database does not know as a column might be taken as something other than a column, and the generated ranges would then mean something else. I will add a check right after `keys_.set`. It compares every pair of names case-insensitively with `ul_stricmp` and fails with "Duplicate key field". The duplicate test needs no dictionary, so it runs even when nametab access is off.

Checking that a name exists does need the nametab. When the slot type is `UL_NTTYPE_OFF` I skip that part and rely on the database to reject unknown names at execution time. Otherwise I ask `ULNameTab::tableFieldExists` about each name. I need to confirm that its contract is negative for an error, zero for missing and positive for present. An error propagates through `UL_ERROR_RETURN`, and a missing name fails with a message that names both the field and the table. I chose a hard failure over a warning because continuing with a bad key silently produces wrong splits.

The retry logic only trusts `estimated_` as a sign of an inexact total. A count the user supplies (`given_`) is no more reliable than an estimate. A segment size computed from it can give too few splits, too many, or none at all. `UL_SPLITRESULT_NOTHING` currently returns 0 straight away, so the command ends quietly even when the total was wrong. I will compute a single `inexact` flag from `estimated_ || given_`. NOTHING returns early only when the count is exact. Otherwise it joins TOOFEW and TOOMANY in the "Trying again with exact row count!" branch. When the count is already exact, NOTHING still returns 0 as before. Each of these cases, when inexact, now sets `exact` and goes round again.

In `checkCounts`, a condition whose actual count differs from its stored `rows` only produces an 'E' message, and the loop carries on. The final sum comparison returns whatever `say` returns, which is apparently not a failure on success. So a split that misses or doubles rows still lets the command succeed. I will count discrepancies: one for each condition whose stored count is valid and differs, and one for a sum mismatch against an exact total. Both messages stay as they are. A sum mismatch against a total that is still only estimated remains a warning and is not counted, because the estimate may be the thing that is wrong. Conditions with `UL_DBROWCOUNT_INVALID` are still skipped. If the tally is non-zero, the function fails with "Count check of table '%s' found %d discrepancies".

The file also needs `ulsqlwherefile.h`. The where-file code appears to have moved into its own header alongside this work. I should also look at whether `fail` formats and returns the error code the callers expect.

Tests should cover several cases. Duplicate key fields that differ only in case must be rejected. An unknown key field must be rejected when a nametab is available. The duplicate check must still apply with nametab off. A given count that is far too large, so the first attempt yields nothing, must trigger the exact-count retry and produce conditions. A deliberately wrong stored row count must make the count check fail and report the number of discrepancies. An estimated-total mismatch alone must stay a warning.